Several tests that need a real Firebird server each repeat the same setup and teardown steps. Each one reads the server environment variables and decides whether to skip. Each one copies the template database into the server directory under a fresh name, opens up its permissions, and at the end drops the database as SYSDBA. Because the code is duplicated, the skip messages have already drifted apart. Any change to how the server test environment works has to be made in several places. The first-run test should use one shared way of getting a server database, so it stays consistent with the other server tests.

Today the first-run test ServerDatabaseIsKeptByNameAloneAndTheLoginIsTheServers does all of the server setup itself. It reads VELMARIX_FB_SERVER_UNAVAILABLE, VELMARIX_FB_SERVER, VELMARIX_FB_PASSWORD and VELMARIX_FB_SERVER_DIR, then copies VELMARIX_TEMPLATE_DB to a UUID-named .fdb file. It makes that file readable and writable by everyone, builds "host:file", and writes the SYSDBA params out by hand. At the end it opens a TIBDatabase and drops it. The engine-rights and users-server fixtures have near-identical copies of this code. Their "no server configured" messages already differ: only the users-server one mentions that scripts/test.sh starts a server on 127.0.0.1.

I'm moving all of this into the test support library, in support/testdb.h. TestServer() returns a TTestServer holding Host, SysdbaPassword, Dir and a SkipReason. CopyTemplateToServer returns the connection string. DropServerDatabase opens the database with SysdbaParams and drops it. I keep the skip decision in each test and only hand back a reason string, because GTEST_SKIP has to run in the test body or in SetUp. The helper cannot skip on the caller's behalf.

One difference matters. The copy used to be an ASSERT_TRUE. Now a failed copy throws std::runtime_error, because the helper returns a value and so can't use ASSERT. gtest will still report that as a failure. This test still needs the bare file path, so I take it back with db.mid(host.size() + 1). That works because the helper always builds host, a colon, and the file. The users-server fixture uses the same trick.

The test's assertions stay as they are. It should still skip cleanly when no server is set up, and it should still drop its database afterwards. The other fixtures, and the move of ExecGuardStatement out of the anonymous namespace, change alongside this.